A send job rewrites a node's flow file after every confirmed message. A tosser that honours the busy-flag convention may append new files to that same flow file while the job is running. Nothing today checks that lines added this way survive the job's rewrites. If the job held a stale copy of the file, or rewrote it without holding the flag, work queued meanwhile would silently vanish. We want a test that runs such a tosser at the same time as a real send. It should confirm that the tosser was sometimes refused the flag, and that every file it queued is still delivered or still listed afterwards.

The suite already builds a world of listed outbound items for a node, runs the program with Send(), and then checks each item with world_.Check against the refreshed deliveries. The existing tests cover directory layout, busy flags existing only while a node's files go out, and SIGTERM handling. None of them has another process touching the flow file during the run. Yet the job rewrites 00ec0064.flo after each confirmed message, so a concurrent append is exactly the case where a lost line would come from.

I want the tosser to behave the way a well-behaved tosser would, not just write freely. For each line it creates the .bsy flag with O_CREAT|O_EXCL, which makes it fail while the job holds the flag. It then writes a fresh file under fido/files, appends its path plus CRLF to the flow, and unlinks the flag. The tosser runs in a std::thread and is stopped by an atomic flag once Send() returns. It is also capped by kMaxAddedLines, so it cannot flood the flow file. kAddPause spaces the attempts so the job gets windows to grab the flag. When the tosser is refused it sleeps briefly and counts the refusal. I considered only checking the final flow contents. Reusing the Item/Check machinery is better, because it verifies each added file the same way as the originals: sent, or still pending correctly.

Timing is the main edge case. Four listed files make the run last long enough for many attempts to overlap it. The test also asserts refused > 0, so a run where the job never held the flag while the tosser tried shows up as a failure instead of passing vacuously. Lines added before the job starts or after it finishes are valid too, since Check should accept either outcome. The added vector is written only by the tosser thread and read only after join, so no locking is needed. Each item records ItemKind::Listed, node 0, the file, the flow, and the content, so Check can find it.

I need fcntl.h and unistd.h for open/close/unlink, plus atomic. The test relies on world_.items() being mutable and world_.dir().Write returning the full path. Both probably hold, but I should confirm them. Failure messages include log_ so a lost line can be diagnosed.